The audio engine source file is out of step with the project's formatting conventions that the rest of the codebase is being brought into line with. Its include grouping and the wrapping of short one-line accessors don't match what the formatter produces. We want this file reformatted to the project style so formatting checks pass and future diffs stay clean, without any change in behaviour.

The file itself is fine functionally. The formatter disagrees with it in a few places. There is a blank line between the SDL include and the standard library includes that the configured style doesn't keep. getPlayingEffectCount is split over three lines although its body fits within the column limit as a single-line function. isBackgroundMusicPlaying is written on one line but is longer than the limit, so it has to be broken into a braced body. Fixing these by hand would be error-prone and would drift again. So I just run the project's formatter over the file, as is being done across the other sources and tests, and accept its output exactly.

Nothing semantic moves. Both accessors still return mixer results only when device_ is DeviceState::Open, and 0 or false otherwise. No test needs to change. The existing audio engine tests, plus the formatting check, should keep passing untouched. Other files that include this header get the same reformatting independently.